Remote requests can only be bounded by idleness today. A server that trickles its reply a byte at a time keeps a request alive far longer than intended. Nothing lets the code that started a request stop it early. We want three things. A request should end after a fixed total time, however its bytes move. Its owner should be able to cancel it while it is in flight, and that cancellation should be logged rather than shown as an error. Any buffer that held secret headers, bodies or reply text should be wiped before it is released.

In the HTTP client header, a request today carries only idleTimeout. That sets the connect timeout and a low-speed bound of 1 byte a second over idleTimeout, so a reply that trickles in at a byte a second or more never trips it. The only way to stop a transfer is the progress callback, which returns true just when workers are stopping. I'll add an optional timeLimit, which the client maps to CURLOPT_TIMEOUT_MS, and an isCanceled std::function. The progress callback asks it through the Transfer, a few times a second on the request's thread. An exception thrown by the check counts as cancelled. HttpError gains a canceled flag so callers can log the error and not display it. I'm keeping idleTimeout in whole seconds rather than replacing it, because the remote-request wrapper still wants an idle bound. That wrapper rounds its time limit up to at least one second for the idle bound.

Secrets are the other half. The header comments should say who wipes what. The client wipes its own copies of headers, body and reply plaintext. The caller wipes the request's headers and body and the reply's body. That means growing the reply body by hand and wiping the old buffer. It also means turning on SSL_OP_CLEANSE_PLAINTEXT, and callers reserving header vectors so they never reallocate. Tests should pin down three things. A trickling reply must end near timeLimit with a timeout error that is not canceled. A cancel during the wait must end the request promptly with canceled set. Long headers in both directions must still round-trip intact once the buffers grow.